The end-to-end monitor test stops once the record has been written. It installs a test program under monitoring, checks the new files, the win.ini section and the new folders, and then closes. Nothing checks that uninstalling the recorded software actually undoes the installation on a real drive.

The test should go one step further and uninstall what it recorded. Every recorded file and the folders the installer created should be gone. The installer's win.ini section should be removed while other sections stay as they were. The system's own Desktop folder must remain, and the software list and uninstall.dat should end up empty. This matters because uninstalling is the product's whole purpose.

Today MonitoredInstallation runs TestInstaller under Ruvex and types a name. It then compares the record, the win.ini lines and newdir.dat, whose order is breadth-first with installer.root, its sub folder, then installer.group. After that it closes. The uninstall path is probably covered by smaller unit tests of its pieces: the protected-path check, the deepest-first folder table, the win.ini section removal and the record removal. Nothing exercises it against the real files a monitored install leaves behind.

I'll add a helper, UninstallCompletely, and call it inside the block right after the newdir.dat check, so it runs on exactly what was recorded. It snapshots win.ini first. It selects software 0 and checks that List3 holds the installer's added header and "run=app.exe". It then uninstalls through a shared step, UninstallSelected from ManageSteps.h, which I need to include. That step should return the final message, which must equal the name plus texts::UninstalledSuffix and not the partial one.

Next the helper walks installer.Record(name, false). It skips lines starting with '[' or '-' because those are win.ini headers or markers, not paths, and expects every remaining path to be gone. Both installer.root and installer.group must be gone as well. For root, that only works if the sub folder was removed first, which is the deepest-first order. The desktop folder from ShellFolder(CSIDL_DESKTOPDIRECTORY) must still exist even if the uninstall emptied it, since it belongs to the system (the keptFolders idea). Finally, win.ini must equal the snapshot with the installer's section removed via RemoveSection, List1 must be empty, and uninstall.dat must read as empty.

The test name should say the partial-mode run now also uninstalls completely. Helpers like RemoveSection, ShellFolder and Exists still need a look to confirm they exist where I expect. I'm leaving the all-folders variant's name alone here. The helper runs for both modes, though, because the call sits in the shared function.